The decode that the preview and mini-preview loader threads run is only reachable through a full load request. That request needs a target window, a request counter and a request number. Tests and command-line tools cannot run the same per-kind decode on an image item by themselves. Instead they copy the logic or go through the thread entry points.

I want the loaders' decode available on its own, given an item, a scale target, a cancel test and an optional size callback. It must behave exactly as the loaders do. A PSD result should also report its rows done, like the other kinds.

Right now `decodeByKind` sits in the anonymous namespace and takes a `LoadRequest`. From that request it builds a `CancelTest` out of the request counter and request number. It also builds a size lambda that posts `WM_LOADER_SIZE` to the target window. Then it switches on the item kind. TIFF goes to `CTiffDecoder`. BMP, GIF, ICO and CUR go to `CPictureDecoder`. PSD goes through `CPsdReader`. Everything else is treated as JPEG, with the scale target set only for the mini user and a `JpegSource` pointing at the RAW preview when the item has one. None of that needs the request itself, only the item, a scale target, the cancel test and a size callback. Because it is buried behind the request, nothing outside this file can reuse it.

My plan is to lift the switch into a free function in the lumora namespace and declare it in the header with a comment describing its contract. That function takes the item, the scale target, the cancel test and the size callback, and returns the `DecodeOutput`. `decodeByKind` stays as a thin adapter. It keeps building the posting lambda, computes the mini or full scale target, and calls the new function.

I prefer this to exposing `decodeByKind` directly. Its signature drags in `LoadRequest` and the private `User` enum, which is exactly the coupling tests want to avoid. The header probably needs the decode-result include so `DecodeOutput` and `SizeCallback` are visible there.

The return value needs care. `decodeByKind` returns false only when a JPEG-kind file cannot be opened. For TIFF, picture and PSD it always returns true, even when the PSD reader fails to open and an empty output goes back. I don't know what `DecodeOutput`'s default status is. An unopenable PSD could therefore carry a status that matches `OpenFailed`, and I must not start suppressing its post. So the adapter returns true when the status is not `OpenFailed` or the kind is not a JPEG kind.

That needs the JPEG-kind test in a second place. `runLoad` already spells it out inline as a chain of six inequalities. I'll pull it into a small shared predicate used by both `runLoad` and the adapter, and export it next to the decode function.

A direct caller may pass an empty size callback. The PSD branch calls the callback itself, so I'll guard it there. The TIFF and picture branches only forward it through their options, and whether those decoders tolerate an empty function still needs a look. Cancellation stays as it is: only the TIFF and JPEG paths receive the cancel test. The PSD branch never fills `rowsDone`, unlike what a consumer would expect from a decoded image. I'll set it to the composite's height, which gives 0 when reading fails and the image stays null.

Tests should cover the following:
- A missing JPEG yields `OpenFailed`.
- A RAW item with a preview offset and length decodes the embedded preview rather than the whole file.
- A non-zero scale target reduces the JPEG per the scale rule, while 0 gives full size.
- A PSD reports its size through the callback, with `rowsDone` equal to the image height.
- Each non-JPEG kind decodes with an empty callback without crashing.
- The loader path still skips posting only for an unopenable JPEG-kind file.